EAN-13 values that already carry their check digit are refused today. A 13-digit value such as 4006381333931 is turned away with "EAN-13 takes 12 digits (the check digit is added); this value has 13." Codes copied from a workbook or a product usually include that digit, so users have to strip it by hand first. EAN-13 should behave as EAN-8 already does. With the right thirteenth digit, the value gives exactly the symbol and caption of its twelve digits. With a wrong one, it is refused, and the message names the correct digit, both in the maker and in the validation box before output.

Right now ZBEAN13Barcode treats any 13-digit value as invalid content, and the cause it reports tells the user to give 12 digits. EAN-8 already follows a better rule. It accepts 8 digits when the last one is the right check digit and otherwise says "The check digit of 1234567 is 0, not 1." I want EAN-13 to match that rule and that wording, so the two symbologies read the same to a user. I am not adding a different policy, such as quietly dropping the thirteenth digit or replacing a wrong one with the computed digit. Either would encode a value the user did not mean to give.

The symbol must not depend on how the value was typed. A correct 13-digit input should reduce to the 12-digit content, so content() returns 400638133393. The bars and the caption then come out the same as for the 12-digit form, and the caption is built from content. The cases to refuse are a wrong check digit (4006381333932), 14 digits, and a non-digit thirteenth character. Each needs its own message. For 14 digits the text becomes "EAN-13 takes 12 digits, or 13 with the right check digit; this value has 14." For a letter it stays "Characters not allowed: 'a'. EAN-13 takes the digits 0-9." The unit tests for the bad-input table and the cause texts have to move with this. 4006381333931 leaves the refused list, and the wrong-digit, 14-digit and letter cases take its place.

At the road level, in this file, I want a test that goes through Make_Barcode at 600 dpi. The 12-digit and 13-digit values must render to identical pixels once flattened onto white, which covers bars and caption together. ZXingReader must read the saved PNG back as 4006381333931, and the test fails outright if that tool is missing. For the wrong digit, Make_Barcode must return no image, and its reason must contain "The check digit of 400638133393 is 1, not 2."

The user-facing path matters too. I will install a message responder that records every text and answers 0. Then I drive SettingsOwnerRoad with the EAN-13 settings. For the correct value, goButtonActionPerformed should give a preview, and Check_And_Validat_Barcode(true, true) should pass. For the wrong value, the preview should be null and the check should fail.

Across that whole sequence, exactly one message should be shown: invalid_barcode_msg, then a newline, then the check-digit sentence. That pins two things. The reason from the maker reaches the box unchanged, and no other step raises a message of its own. I restore the old responder before asserting, so a failed assertion does not leave the recorder in place.